Three pages (gun macros, lighting, advanced sensor) each open the colour picker on their own. Each has its own test hook with a slightly different signature, and each repeats the same Rgb/QColor conversion. Tests have to know which page's hook to set. I want one shared way to ask for a colour and one hook for tests to answer it, so the pages behave alike and tests stay simple.

Today GunPageView and LightingPageView each keep a static hook taking (QWidget*, const QColor&). The sensor advanced page keeps a namespace-level g_colourHook that takes only the initial colour. All three read a config::Rgb, build a QColor, call either the hook or QColorDialog::getColor, treat an invalid colour as cancel, then cast the channels back to std::uint8_t. That is three copies of the same logic and three test setters.

I'll put one helper in tarvik::ui, askColour(parent, Rgb), that returns an optional Rgb. Alongside it goes a single setColourHook that receives only the initial QColor. Tests never use the parent, so I drop it. The pages then pass the result straight to writeRgb or setLevelColour, and the QColorDialog includes and per-page hooks go away. A cancel still returns nothing and writes nothing. The tests need to move to setColourHook and clear it in TearDown. The lighting test should still check the initial colour it receives and that a cancel sends no reports.